When a book of movie frames is read, one decoder reads every frame in order while the other cores sit idle. On movies whose FFMS2 seeks are not trusted, each frame is also proved against the census, so reading a run is slow. The player should be able to read a list of frames ahead on several decoders at once, each frame still proved exact, with memory held to a limit. Tests and benchmarks also need a count of how often decoding starts over.

The source interface lets callers decode frames and pictures one at a time, plus a few queries such as File and Fps. Nothing lets a caller hand over a list of wanted frames, and nothing reports restarts. I am adding two pure virtuals. Restarts() counts the times decoding started over from a keyframe or the movie's start rather than going on; the FFMS2-backed source sums its own count with the exact reader's. ReadAhead(frames, aheadBytes) returns a TFrameReadAhead that reads on decoders of its own. It returns null where the source's own decoder reads the frames as fast, which for the FFMS2 source means where ffmsTrusted_ holds, since frame-threaded in-order reading beats many proving readers there. It is const and must be safe to call beside the thread that decodes the source's frames. That is why it works from movie_ and census_ and does not touch the live decoder.

Every implementer has to add both methods, and the player wrapper passes them through, giving null or 0 when not connected. The decoder count should use av_cpu_count so an affinity mask is respected. A test should check that frames read ahead under a small byte limit match the in-order pictures, and that on an undamaged movie Restarts() stays at or below the number of reads.